A project's map script can only be checked and run from the window today. Every pre-run rule lives inside the window class: missing inputs, empty smoothing or gradient steps, outputs that would overwrite inputs, bad standard input or output paths, Ghostscript for converter steps, and which plot file counts as the produced map. I want headless `check` and `render` commands that need no window and no display. `render` must run a project's script exactly as the window does and give the same errors and the same map. A second copy of these rules would drift, so the window and the headless commands must share one set.

Today `prepare_run` does all of its validation inline. It rejects a `grdfilter` or `grdgradient` step with no arguments, using the map tool label in the message. It collects `required_files`, skips names starting with '@', and lists any that are not files. It refuses a step that has both a standard input file and inline input, and it calls `engine.resolve_command` for every non-text step. It also refuses outputs whose fully resolved path matches a resolved input, with that list sorted. Plot outputs are then picked out by a lowercase extension list, and their signatures are snapshotted. In `start_next` the code appends `-G` plus the Ghostscript path for `psconvert` or `ps2raster` when no `-G` argument is present. It checks that the stdin file exists, that stdout does not overwrite any argument or stdin file, and that the output folder exists. `produced_map` walks the plot paths from last to first. It skips a path that is missing, empty or unchanged, and returns the first one whose 12-byte head carries a map signature.

None of this needs a widget. It needs the steps, the engine, the project folder and the file system. A headless renderer that "runs the script as the window does" has to apply exactly these rules. So I split them by dependency. The pure decisions go into a core rules unit: which paths are plots, which modules are converters that want Ghostscript, and the tool label lookup that `tool_label` becomes a thin wrapper around. The checks that touch the file system go into a system unit. `check_run(steps, engine, project_dir)` returns the resolved output set, and `check_step_files` returns the stdin file, the stdout file and its resolved form.

I considered driving the window offscreen, but the commands promise no display, and the window's dialogs and status calls would get in the way. Copying the logic is the drift I want to avoid. What stays in the window is only what is interactive or stateful. That covers choosing `live_failure` or `error`, the overwrite question with `approved_outputs`, and the stored `run_output_signatures`. For that last reason the shared `produced_map` takes a predicate that answers "unchanged by this run". The window answers it from its own map, converting the shared signature into its `OutputSignature`.

Behaviour has to stay the same. The check order matters because only the first error is reported: empty tool step, then missing files, then stdin conflict and command resolution, then the overwrite check. The message texts should stay as they are. Paths were resolved through the member `absolute_path`. The extracted code now receives `project_dir` explicitly, so I need to confirm it resolves relative names the same way. The same holds for `fully_resolved`, since the output set feeds the later existing-file handling. The extension test must stay case-insensitive, and the '@' remote files must still be skipped.

Alongside this, `ghostscript_arguments` gains a dpi parameter that defaults to 110 through `PREVIEW_DPI`, so the previews stay unchanged while `render --dpi` can ask for more. A `discover_runtime` helper finds the engine from settings the way the window does. The help text lists `check` and `render`. This file gains the two new includes.

Tests can now exercise the rules without a window. They should cover the empty-`grdfilter` message naming the tool label, missing files listed and '@' names ignored, the inline-plus-file stdin rejection, and an output that resolves to a required input. They should check that `.PDF` counts as a plot, and that the Ghostscript injection is skipped when a `-G` argument is present. `check_step_files` should fail for a missing stdin file, a missing output folder, and stdout equal to an input. `produced_map` should prefer the last rewritten plot and skip unchanged, empty or non-map files.